The delivery benchmark's "long" variant runs only 12 seconds of video and repeats each case just 3 times. That is too short and too few to give stable, meaningful timings for longer streams. The long case should cover more footage, and each case should repeat enough to cut measurement noise.

Right now kSeconds holds two durations, 3 and 12, presumably picked by the "long" argument of BM_Delivery. It is used with kRate of 10 and the three entries in kSizes. sizesAndSides fixes each benchmark at 3 iterations with manual time in milliseconds. A 12-second clip probably doesn't separate steady-state cost from startup cost well. Three iterations is a small sample, so run-to-run variance is probably a big share of what gets reported. I'm doubling the long duration to 24 seconds and raising the iteration count to 5. The short case stays at 3 seconds so the quick comparison is unchanged.

I could switch to adaptive iterations or add more kSeconds entries, but both would change the benchmark's shape and naming. Two knob edits keep the argument space as it is. Wall-clock time for the whole suite goes up noticeably. Longer input may need more temp space under g_dir, and I still need to check that.